Tests for the main frame, the console and the engine reach straight into the test runtime's internals: its raw flags, handle arrays, thread objects and the main window's exit counter. The runtime's state should be readable only through a narrow set of queries. This lets its members and its base class stop being public without breaking the tests.

Today TestRuntime inherits PortTable publicly. The main-frame test reads m_bTestRunning, m_bStartEnabled and m_hComPort[0] directly. It also checks m_frame.m_threadExits.m_nThreadsExited, so the exit count sits on the main window. Close-all is a public CloseAllPorts that the caller runs once its own counter says every thread has ended. The engine test has to rebuild that logic with m_counter.Count(m_nOpenPorts). With that much coupling, the runtime cannot hide anything, and every caller has to copy the (open ports + 1) rule.

I am making PortTable a private base. The runtime gets read-only queries: StartEnabled, TestRunning, a null-safe Handle(port), and ThreadExitsCounted. It also gets OnThreadExit, which does the counting and runs close-all. In this file I only change the two tests to use these queries. The console and engine tests need the same rewrite. Handle has to return null for a port outside 0-7, not index out of range. The exit test must still show that the count is 0 once the run is back at Start, and that an exit in mid-test leaves the runtime idle with port 0's handle closed.